Removing a track from an index can go wrong when the index is damaged in one particular way. A key with several postings keeps them in a small page nested inside its leaf entry, and that nested page has free-space bounds. If those bounds are out of place, the store trusts them while writing and can move bytes past the page. We want every removal on such an index to do one of two things: give the same answer as on the undamaged index, or exit 1 with the usual one-line "index is damaged" message naming the folder. It must never crash, hang or write garbage. A test should hold this in place.

The damage test today finds page kinds by reading each page's own header in the data file. It corrupts those pages and runs the commands. It then checks that each run neither ends by a signal nor hangs, and that it either matches the undamaged exit code and answer or exits 1 with "vokid: <db>: the index is damaged: " on a single line. That scan only sees whole pages of the file. The inline pages of duplicates live inside a leaf entry's value, so they are never corrupted on their own, and nothing covers what a write does when their bounds are bad. The store trusts a page it writes to. A removal that lands on such an entry could therefore shift bytes outside the entry before anything notices. The store side is getting a whole-leaf check before changes. This test is what pins it down.

To reach those pages I need a scan of my own. The approach starts from page 2 and keeps pages whose flags, masked with 0x3F, equal 0x02, meaning an ordinary leaf. It walks the 16-bit entry offsets from byte 16 up to the lower bound at bytes 12–13. It then picks entries whose flags, masked with 0x06, equal 0x04: duplicates held inline, not in a table of their own. The inline page starts after the 8-byte entry header and the key, so it sits at entry + 8 + key size. This reads the layout directly, as pageKinds does, so the test does not depend on the store's API to find damage targets.

The judging logic is now needed in two places, so I am moving it into a shared `judge` function that takes the run, the command, the undamaged pair, the db path, the trial label and the outcome counts. One catch: an ASSERT inside a helper only returns from the helper. Both callers must therefore check HasFatalFailure and return, or a signal or a hang would be followed by more runs on a broken setup. The behaviour of runTrials otherwise stays as it was.

For the commands I use removals of ids "1", "2" and "3", judged on the whole output. Every posting belongs to one of the three tracks, so for every inline page at least one of these removals changes it. First I run each removal on a clean copy, assert exit 0, and record its output as the undamaged answer.

For the damage, I write four 16-bit values into the inline page's header. At offset 14 go 0x201e, an upper bound past the entry, and 0xffff, the end of the range. At offset 12 go 2, a lower bound inside the header, and 0x4000, a lower bound above the upper one. I do not try every inline page. I take four of them by index i*(n-1)/3: the first, the last and two between. That needs at least four, which I assert. Each damaged copy runs all three removals, which makes 48 runs in total.

Besides accepting either outcome per run, the test should show that the damage is actually caught, not slipped past by luck. Each of the 16 page-and-bound pairs is met by the removal of its own track, so I expect at least 16 damage messages. I also print the outcome counts to stderr, as runTrials does, so a change in how often the undamaged answer still comes out is visible.